Glossary replacements are applied one line at a time. On large inputs, with many short lines and few matches, that per-line work is the bottleneck. We want a whole block of text handled in one pass. Where possible, the bytes between matches should be written straight through, with only the matched spans replaced. The output and the line counts must stay exactly what per-line editing gives, whatever the code page, case mode or line-end handling. The glossary should also take the SIMD level the caller selects, so its scanning can be accelerated.

Right now GlossaryEdit builds its Glossary from the pairs, the code page and the letter case, and the per-line path does the real work. A block is only fed through line by line. I want an ApplyToBlock that searches the block's bytes as one text with GlossaryMatches. It writes the gaps and each match's TO through out.WriteRaw, and counts the lines once at the end with out.CountLines. It is only valid when a match can never cross a line boundary. If any FROM holds a CR or LF, which the glossary now reports through FromHoldsLineEnd, I fall back to out.EachLine. I also fall back when a TO makes line ends (makesLineEnds_), since the line count would then differ from what was scanned. The glossary also has to treat the place after each LF as a character start; I'm relying on GlossaryMatches for that.

Line ends are the other trap. If the output keeps line ends, the raw bytes are exactly right, and CountAllLineEnds gives the count. If it does not, the raw copy is only correct when CountLineEnds consumes the whole block. When it returns something other than size, I take the per-line path. A failed write returns false straight away.

The constructor gains a SimdLevel, passed through to Glossary, so callers building GlossaryEdit need updating. Tests should compare block output against per-line output for double-byte code pages, ignored case, a FROM with a line end, a TO with a newline, and a block without a final line end under both output modes. They should also check the line counts.